The program's main entry point, the countdown benchmark and the test fixture each create and delete the three global windows (main, warning, password prompt) by hand. These copies can drift apart. I want one shared way to bring the windows up and tear them down in a fixed order. The main window must still save its settings on the way out.

Today the benchmark's main builds fmFer, fmAviso and fmDemanaClau with new and calls shell->setMainWindow(fmFer). After QApplication::exec it deletes them in reverse order and nulls each pointer. The program's own main does the same through platform::services().app, and so does LurnFixture. Three near-identical blocks mean a fourth window, or a change to the order, has to be made in three places. The teardown order matters because the main window saves the settings in its destructor. I am pulling the pair out into createWindows and destroyWindows, declared in ProgramWindows.h, and calling them from all three places rather than keeping per-site copies.

The benchmark then reduces to createWindows() before fillFields and destroyWindows() before backend.reset(). In the fixture, its own destroyWindows member has to call the global one with ::, since the names clash. It should guard on fmFer so that a second call from the destructor is a no-op. A test should check that the destroyed signals fire in the order fmDemanaClau, fmAviso, fmFer, that all three pointers end up null, and that a list entry reaches the saved settings file.